The live 3D rotate tool, in slot 8, does nothing. It has no controller in the tool factory table. Mouse presses, drags and releases with it are ignored, and its rotate-drag and button-release routines are empty. Users expect the tool to rotate 3D path art interactively, like the other live tools.

Right now the factory table kToolCtrlrFactories leaves slot 8 ("live 3D rotate") as nullptr. No controller is ever built for that handle. The feature routine table also leaves rotateToolDragging and release3DRotateButton as nullptr. The mouse dispatch only handles deforming tools through DeformingToolOf, so a click with the 3D rotate tool falls through silently. The tool differs from the warp-style deforming tools because it rotates rather than deforms, so I don't want to push it into the DeformingTool path. Instead I'm adding its own module and wiring it into each existing hook: the factory slot, the dragging and release routines, and explicit kTool3DRotate branches in mouse-down and mouse-up.

In this file, that means including the new header and filling slot 8 with Create3DRotateToolCtrlr. Slots 5–7 and 9–10 stay nullptr. A test should check that slot 8 now produces a controller, and that the other slots are unchanged.